Every receive during a download first makes a separate wait call, even when bytes are already on the socket. Each range's bytes are also copied through a per-connection buffer before they reach the file. On fast links this overhead adds up and limits throughput. I want a receive to take whatever is already there at once, and to wait only when the socket is empty. The receive time-out and cancellation must keep working as they do now. Sending a request must still work when the socket cannot take all of it at once.

Right now `connect` switches the socket back to blocking with `setNonBlocking(false)` once the connection succeeds. If that fails, it reports `socketErrorText(-3)` and retries. `receiveSome` then loops on `waitReadable(kSliceMs)`. It checks `link.cancelled()` on each pass, adds each empty slice to `waited`, and returns `kReceiveTimeout` once `waited >= timeoutMs`. Only after a slice reports readable does it call `receive`, and a result of 0 becomes `kPeerClosed`. So a receive always costs two calls, including the case where data is already buffered, which is the common case during a transfer.

The code offers another route: keep the socket blocking and simply call `receive` first. I reject it. A blocking receive on a silent peer would hang inside the call. Cancellation would not be noticed, and the sliced time-out would never run. Leaving the socket non-blocking gives both benefits. I call `receive` first and return a positive count directly. A 0 becomes `kPeerClosed`, and any error other than `-kWouldBlock` is passed through. Only on would-block do I fall into the existing slice loop, which also checks cancellation between slices, and then try `receive` again. `waited` is not reset inside the call, so a readable signal followed by another would-block still counts against the time-out.

The non-blocking socket has a cost on the send side. `sendRequest` can now get `-kWouldBlock` when the socket buffer is full. In that case it has to wait with `waitWritable`. A send time-out of 0 or less means "no limit", so it passes -1 for that case, and it keeps the send time-out as the limit otherwise. A wait that returns 0 or less is a failure, reported only under `OnFailure::Report`, like the existing `piece <= 0` branch. Alongside this, the range receive path in the connection code stops copying through `buffer_`. It receives straight into the mapped file at the range's write position and commits the bytes afterwards. When there is no mapping, it falls back to `buffer_`. Any other code that assumed a blocking socket still needs a look.

Tests should cover several cases:
- Buffered bytes come back without a wait.
- A silent peer yields `kReceiveTimeout` after about `timeoutMs`.
- Cancelling while the receive is waiting returns `kCancelled`.
- A closed peer gives `kPeerClosed`.
- A request larger than the send buffer is sent completely.